The probe that records how kernel32 behaves misses two cases. First, GetModuleFileNameA is checked only against one made-up module handle. It is not checked against 0xFFFFFFFF, the handle Wine's own tests use and which Windows answers with result 0 and an untouched buffer. Second, no case makes a page of the program's own code writable and then writes to it. On an image page, the protection read back is expected to change once the page is written. Both cases should be recorded so the emulator and Wine can be compared on them.

Today ModuleFileNameCases makes one call for a handle of no module. It calls GetModuleFileNameA with (HMODULE)0x7EAD0000 on a 16-byte buffer filled with 'x', after SetLastError(0xABCD). It reports this as "module-path.unknown-module" with the result, the last error and the first four buffer bytes. I want 0xFFFFFFFF probed the same way. A second copy of the block would drift from the first. Instead I put the handles and their name suffixes in two parallel static arrays and loop over them. The body stays the same, and Begin2 probably joins "module-path." with the suffix. The existing line keeps its name, so earlier output still lines up. On the emulator side, a list of bases for which GetModuleFileNameA fails probably lets a test make a loaded module nameless.

MemoryCases checks protections only on VirtualAlloc memory, never on an image section. I add ImagePageCase and call it at the end, after the releases. It takes the page holding PutChar and asks VirtualProtect for PAGE_EXECUTE_READWRITE on one byte. It queries the page, writes the page's own first byte back through a volatile pointer, queries again, and restores the old protection. The volatile pointer keeps the compiler from dropping the store. Writing the same byte leaves the code as it was. Both MEMORY_BASIC_INFORMATION structs are filled with 0xEE beforehand, and old and was start as 0xDEADBEEF, so a query or call that fills nothing shows up plainly. If the first VirtualProtect fails, the write and the restore are skipped rather than faulting, and the line still reports result=0.

The line reports result, old, before-write, after-write and restore-found (the protection VirtualProtect finds when the old one is given back), all in hex except result. Writing the bits as a value like 0x40 or 0x80 rather than a constant name keeps the comparison exact. Wine's tests say a written image page goes from PAGE_EXECUTE_WRITECOPY to PAGE_EXECUTE_READWRITE, and Wine keeps the WRITECOPY form. So this line needs a known-difference entry, not a pass.

The emulator also has to model this. VirtualProtect should store a writable protection on an image page in its copy-on-write form until the page is written. It should do this page by page, since one range can cover pages in different states. A test should pin down the whole line, with before-write in the copy-on-write form and after-write and restore-found in the plain form. It should also pin down both module-path lines, with result 0 and the 'x' bytes intact.